Several benchmark executables each carry the same hand-written main: keep freed memory the way the programs do, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should start up the way the programs do, from one place that all of them share.

In the archive export/import benchmark, main calls platform::keepFreedMemory() so that allocation behaves as it does in the programs. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The PrepareBuildTables benchmark and the validation/build benchmark have the same block, word for word. I'll move that sequence into a shared header, bench_main.h, as bench::runLikeThePrograms(argc, argv), and have each main return its result. Macro-generated mains or BENCHMARK_MAIN would drop the keepFreedMemory call, which is the whole point, so a small function is the better choice.

The helper has to keep the same order and the same exit codes: 1 on unrecognised arguments, 0 after a normal run. Once it exists, these files no longer need platform/memory.h, but the header must include it. The build setup probably needs a look so that every benchmark target can find bench_main.h. Any other benchmark with a hand-written main should get the same treatment. A check should confirm that a stray argument still exits with 1 and that a normal run still exits with 0.